The UI span helpers carry their own "whole seconds since" helper. The tab bar and the sidebar both call it for their "checked … ago" text, while the screens code probably offers the same calculation. The age text should come from one shared place so the two can't drift apart.

Right now the spans module defines seconds_since(since, now). It returns 0 when now is not after since, and otherwise it casts the difference to whole std::chrono::seconds. That is the only reason the file pulls in <chrono>. Two callers use it. The tab bar uses it with clock.mono() to build its age string, and detail_text uses it for the sidebar's "checked …" line. I'm dropping it along with its header declaration and the <chrono> include. Both callers move to screens::whole_seconds_since from screens/text.h, so both files need that include.

I'd rather point the callers at the screens helper than keep a second copy in the ui layer. One definition of the clamp-and-truncate rule keeps the two displays in agreement. The edge cases to check are the same ones the old helper handled: it returns zero when since equals or is later than now, and it truncates sub-second remainders. I still need to confirm that whole_seconds_since behaves the same way on both.

In the sidebar file I'm also removing the __has_include fallback for app/navigation.h and including it directly. That means is_transitional_branch_state must come from that header.

A test should pin the zero result for a future since, and the truncation, e.g. 1.9 seconds gives 1.